The Marquardt fit cannot be trusted to mean what it says. It can report convergence while still far from the minimum, because heavy damping has made the steps small. A tight coefficient tolerance, such as 1e-9 with finite differences, leaves it rejecting steps until the damping factor hits its limit. A trial step that leaves the model's domain, for example through an EXP overflow, ends the fit as a calculation failure. I want three things. A converged fit should sit at the true minimum. Tighter tolerances should never do worse. Steps that cannot be evaluated should simply be rejected.

Right now the logistic parity test has to loosen `TolC` to 1e-5. The comment next to it gives the reason: finite differences leave about 1e-7 of error in the steps at the minimum, so any tighter tolerance keeps the fit rejecting steps until λ reaches its limit. The NIST check only runs derivative formulas at the default conditions, so nothing exercises the careful conditions or finite differences. That is the gap. Users set tight tolerances, and those runs either stall or stop early. The acceptance test probably only asks whether the damped step falls within `TolC`. With a large λ that happens long before the minimum, as it does for the bundled growth curve started at 1, 1, 1.

The remedy has several parts. Convergence should be judged at the point the fit reached, not by how small the damped step is. Step acceptance should compare the actual change in the sum of squares with the change predicted from the triangular factor R, N and λ. I'll expose that prediction as `fit_detail::PredictedChange(R, N, delta, lambda, n)` so it can be tested directly. For a model that is linear in its coefficients, the prediction must equal the exact change for every λ. It must also stay exact when the columns differ in scale by six orders of magnitude, because that is where a formula built from R alone would lose accuracy. Solving the damped system, checking tolerance and filling the tables at the accepted point are separate jobs, so I'll pull each into its own helper. `InvertTriangular` supplies the standard errors from R.

The finite-difference refinement also needs work. `RefinedDifference` keeps dividing the increment by ten until two successive estimates agree within the tolerance. Once the tolerance is tighter than a forward difference can reach, the refinement goes down into the rounding of the residuals. I'll give it the weighted observation `Wt2·y` as the scale of that rounding. Then it can tell when rounding already dominates the difference and keep the estimate it has instead of refining into zeros. The large-derivative case can then be held to 1e-6 instead of 1e-3. When there is no rounding scale (r0 and wy both zero) and the increment has gone below 1e-20, the closest pair remains the fallback. The block Jacobian has to pass the same scale, otherwise it would disagree with the one-observation-at-a-time path.

Trial steps that produce EXP overflow or a negative base raised to a power should grow λ, not end the fit. BoxBOD, Rat43 and MGH17 from the first NIST start all do this. The tests should assert that none of them ends `fsFailed` and that none shows `kCalcFailed`. Related to this, `CheckFunc` should refuse texts that no values can ever evaluate, like `X1**X2`, so that the fit does not later mistake a broken equation for a rejected step.

For NIST, I'll run all four combinations: finite differences and formulas, each at default and careful conditions. The unsolved runs go in a map with a reason for each. Any fit that claims convergence must have at least 4 correct digits in its estimates, standard errors and SSR. Lanczos1 is the exception for standard errors and SSR, since its certified SSR sits at rounding level. Formula-careful must reach 6 digits wherever the start allows. Num-careful may not fall more than half a digit below num-default, with the default result capped at 6 for that comparison. The careful conditions need a fix as well. At present the relative tolerance is taken from the start actually used, so a far-off start distorts it, and it is skipped for a zero start value. I'll base it on the second start's values, with a floor of 1e-15, use 1e-8, and lower `ramdamx` to 1e8.

Further tests pin down the rest. The growth curve must match scipy's SSR, coefficients and standard errors with both derivative methods. An exponential with an offset must converge to the same coefficients at 1e-6, 1e-8 and 1e-10 without prompting the user. For three curved residual functions, a derivative computed at any tolerance must never be worse than the loose-tolerance one, beyond roughly √ε.